A successful docker volume backup leaves its export directory behind in the work directory: the tar file, tar's snapshot file and the krfd list file sit next to the finished .krfd archive. Once krfd has packed them, the archive is the backup, so the leftovers only take space and keep an extra copy of the volume's data around. The export should be removed when a successful backup ends. The volume tests still need to show what the export held while it existed (its files, the list-file order, owner-only access), and that it is gone afterwards.

Today the volume round-trip test runs a backup and then checks the export directory after the fact. It looks for the .tar and .snap files, reads krfd.list to confirm the snapshot file is named before the tar, and in the owner-only test calls docker_test::open_to_others on the leftover directory. The incremental and differential test also reads the .snap and the list file from the export directory. All of this depends on the export still existing after the backup, and that is exactly what is going away.

I can't just drop these checks. The list order and the permissions matter while krfd is reading the export, and that moment is the only time they can be observed. So the test has to look during packing. The shared docker test header is gaining a helper, backup_seen_while_krfd_packs. It starts the module, waits up to 180 seconds for a process whose command name is krfd and whose command line contains the export's krfd.list path, and holds it. It then records the sorted file names, the list contents and open_to_others, sends SIGCONT, and waits for the backup to finish. In the round-trip test I use it directly, because I still want the module settings and the MAIN ARCHIVE FILENAME line from the result. I assert that seen.seen is true, expect the files to be exactly krfd.list, the .snap and the .tar, keep the existing check that the snapshot line precedes the tar line in seen.list, and add that the export directory no longer exists. For the owner-only test, expect_private_export_gone bundles the same steps, and the image and container tests use it the same way. That keeps the three modules consistent.

The archive name in the round-trip test is deliberately hostile. It contains quotes, $(...) and spaces. Matching krfd by a substring of its command line works only if the list path appears verbatim in the argument string the helper reads. Its quoting is worth a second look, since the other modules' tests only pass the plain name "private". If krfd is never caught, seen.seen stays false. I assert on it so the test fails loudly rather than passing on empty vectors.

For the incremental and differential cases I don't need to catch krfd mid-run. Whether the snapshot file went into the archive is answered better by the archive itself. I run /opt/korvane/bin/krfd -r on the produced .krfd into a temporary directory, assert that it succeeds, and check that both the .snap and the .tar come out. Then I check that the export directory is gone. This tests what a restore actually depends on instead of an intermediate state.

The refusal test for incremental or differential backups without -s currently matches the full message, including the C++ signature of KrModuleDockerVolume::prepare_resource_before_backup. That prefix is an implementation detail, probably subject to change, and not what a user needs to see. I narrow the match to "you must define reference snapshot name (-s option)". The exit code 6 check and the check that nothing was exported stay as they are.

What the tests should pin down: the export exists with exactly the expected files while krfd packs it, and the list names the snapshot before the tar. The export admits only its owner, and it is absent after a successful backup. The archive alone carries the snapshot and tar files.